When the map report shows where a plugin's exterior cells will go, it says nothing about other plugins in the load order that still point into the grids those cells leave. These include doors leading there, objects standing there, and map markers naming them. A user who moves a mod cannot see which patches will be left with stale grid references. Each such pointer should be listed in both the text and JSON reports, along with where its grid's cell goes or whether it is deleted. Each plugin also needs a count and the command that moves it along.

Today the report writer covers overlaps, clashes, patches, land without a cell and lone cells. The one nod to other plugins is the "patch:" line for checked plugins whose master is PLUGIN, with a move command. A plugin can hold a door, an object or a marker that refers to a grid PLUGIN's cells vacate and still not have PLUGIN as a master, and nothing reports those. The reading side now searches checked plugins for such references while reading them. MapReport gains an optional list of PluginPointers, each with a label, its Pointer entries (a pointer to a LeftPointer plus an optional destination grid) and a move command. My task in this file is to render that list.

For text, I add a helper that phrases one pointer after the "pointer: X.esp: " prefix. Objects read as object "id" in "record" stands in a grid. Markers read as marker in "record" names a grid. Every other kind takes its name from pointerRow and reads as "leads to", which covers doors without listing each kind. The line ends with ", moved to (x, y)", or ", deleted" when `to` is empty. Once a plugin's pointers are written, a "pointers: X.esp: N" line gives the count and the command that moves them with PLUGIN. These lines go after the patch lines and before land without a cell, which matches the documented example order.

For JSON, I add a flat "pointers" array. Each entry has plugin, kind, record, grid and to, with to set to null for a deleted cell. The "id" key appears only for objects, since the other kinds have none. Record and id names come from the plugin file and are Windows-1252, so they pass through utf8FromWindows1252 the same way other record names do. The plugin label is used as it is, like the patch labels.

Placement is the awkward part. The header documents "pointers" directly after "patches" and says the key is left out when the rules leave no grid. The document is built as one initializer, and I don't want to fill every other key with conditionals. So document stops being const. When report.pointers is set, I rebuild it by walking items() and inserting "pointers" after the "patches" key. This relies on the Json type keeping insertion order. That still needs checking, because the comment in the code claims it, and if the type sorted keys the position would not hold. An empty array is different from absent: absent means nothing was searched, and an empty array means the search found nothing. That is why report.pointers is optional.

Other parts have to change with this one. The run code fills report.pointers from the model's left grids and the checked plugins' pointers, skipping plugins that have none. The patch move text moves to the follow command, which lives elsewhere.

Tests should pin down each phrasing: a door with a destination, an object with its id, and a marker that is deleted. They should check the count line and its command, and that nothing about pointers prints when the optional is empty. In JSON, they should check that "pointers" comes right after "patches", that "id" appears only on objects, that "to" is null for deletions, that the key is absent without a search, and that a non-ASCII record name converts to UTF-8.